Module code such as the belt zone checks looks fields up by name and calls find/locate with braced values on every pass, so each call searches the field list again and builds a temporary vector of values. Filters with parameters have the same cost. A keyed filter also re-checks every row its index finds, and for a number key that means reading every text again. I want names written in the program, as "lengte"_field, to resolve once and stay correct after fields are redeclared or the table is replaced. Values written in place should cost nothing extra, and results must not change.

Today fieldByName(string_view) searches the table's fields on every call. locate and find take a const std::vector<Value>&, so a braced list like {"PP", 20} builds a vector each time. setFilter(expression, values) takes its vector by value and moves it into filterValues_. In viewByKey, after the key index yields its candidate rows, every candidate goes through holdsRow again, including the key comparison the index has just settled. In module loops that run per zone, all of this work repeats and buys nothing.

For names, I plan a compile-time name type with a fieldByName overload that remembers the Field* found. It keys that memory on a stamp of the table's fields, not on the table's address, because a table can be destroyed and another built in the same place, or its fields can be cleared and declared again. The stamp has to be unique across all tables and every change to their fields, and it is never 0, so an empty cache can never match. Multi-name look-ups ("matcode;temp_vanaf"_field) probably need their own per-table resolution, and it has to hold when two tables with the same names in a different order alternate. I prefer this to string interning or a global name-to-index map, because both of those still need a search or a hash on each call.

For values, I add initializer_list overloads that forward to shared locateValues/findValues bodies. The filter setter takes a span instead of a vector. That raises an aliasing edge: passing t.filterValues() back into setFilter hands the setter a view of its own list. It must copy safely into the storage it reuses and leave the same values behind.

For the key path, I want the expression to select rows given the candidate set and the index of the key term, and to skip only that term. Other terms, like "tcf < :1" in an "and", still have to be evaluated. The non-key cells-only path should go through the same selectRows with no candidates and no skipped term. NaN needs care. No text reads as NaN and NaN equals nothing, so the number index must find nothing and the view must come out empty rather than trusting every row.

Callers in the belt module switch to the literal forms. I also need to check that clearFields and the field-adding functions bump the stamp. That is probably where the stamp lives now, but it still needs a look.

The tests should pin several things. Giving the filter's own values back leaves the selection and filterValues() unchanged. A NaN key selects nothing. An integer key combined with a failing second term selects nothing. Literal look-ups give the same Field& as the string look-up, and they stay right across alternating tables with different field orders. After clearFields and redeclaration, the literal finds the new field's type. After reset and emplace into the same std::optional, it finds the new table's field, case-insensitively. An unknown name, or a value count that does not match the names, still throws zrn::Error.